Settings synchronisation currently builds its script by walking a QObject's meta-properties. Every preference that should travel through the store therefore needs a pair of hand-written getters and setters on a property wrapper, plus a matching setter on the internal sync object. That duplication drifts easily, and a second profile's open viewers do not follow incoming settings. The wanted outcome is that the script writer takes a plain ordered list of name/value pairs, driven from the preference table. Its tests should exercise that form directly, including the empty case.

Right now the writer is handed an object and reads its properties. The unit test mirrors that with a throwaway Preferences class in an anonymous namespace. That class declares language, colorIsInverted, pushedScaleButton and syncUrl as MEMBER properties, and the expected output leaves syncUrl out. I'm moving cloud settings to a single preference table in which each entry may carry a script name. CloudSettings::script then collects those entries into an ordered fields list and passes it to the writer. That removes the per-preference accessors on CloudSettings and the per-preference setters on CloudSettingsInternal, which can instead listen to FolvaneSettings::changed. I could have kept a property-based path and generated properties, but the table already knows names and types, so a list keeps the writer simple and independent of QObject.

The writer must keep the insertion order of the fields, because the literal form is compared byte for byte: {language:'ru',colorIsInverted:true,pushedScaleButton:2}. An empty list should still give {} rather than an empty array. That matters because synchronizeNow skips posting when the script is empty.

In the test I drop the Preferences class and build the fields inline. writesLiteralForm keeps its expected string and gains an empty-input check. hostileLanguageRoundTrips builds fields from the hostile language with colorIsInverted false and pushedScaleButton 2. It still expects parse to recover exactly three keys with the language intact. The writeValue nested-list case stays unchanged. Other callers of the old object-taking write need a look, and the header for the fields type has to expose it to tests.